Today several exits from the door are abrupt or badly ordered. On the main menu, a single Q drops the caller straight back to the BBS with no confirmation, even though Q means "back" on every other screen. A full game first asks "Will you found a house?" and a name, and only then says it is full. A caller who answers No, presses Escape, or gives no name is dropped without a word. Wanted: ask once before leaving from the main menu, report a full game before asking anything, and say plainly when no house was founded.

At the main menu, MainMenu walks MainMenuTable for the pressed key, and the entry with no Screen simply returns. Nothing stands between the keystroke and the end of the visit. That is a trap: callers learn that Q backs out of every other screen, so pressing it once too often here ends the call. I want the entry with no screen to ask "Leave the Thyre?" with AskYesNo. Yes returns as before. No breaks out of the table loop so the menu is drawn again. I am adding a prompt, not changing keys, which keeps the key table and its drawing untouched.

In JoinScreen, the only full-game check is FoundHouse returning below zero. That happens after the caller has agreed and typed a name, so a full game wastes the caller's effort. I mean to test RoomToFound() before AskYesNo and say the game is full straight away. That function still needs a look to confirm it agrees with FoundHouse's own limit. The late check after FoundHouse stays, because another node can fill the last place while this caller is typing. Both places print the same message, so I pull the SayLine and PressKey into a small GameFull helper rather than repeat them.

The silent exits are the No answer and the empty name, which is also what Escape gives. I want both to print a dim line saying no house was founded and to invite the caller to call again, then wait for a key so the text is read before the BBS redraws. A NoHouseFounded helper keeps that to one place. The too-long-name path is a different case: the caller goes back to the name prompt, and only an empty answer leaves. The fault test for that path will need a trailing space to clear the new pause.

The main-menu loop also has a busy-game case. It currently ends the visit when GameLook fails. The surrounding work wants a game that stays busy for the whole wait to be read and then survived, using GameTurnedAway and RefusalRead. If the caller is lost, the loop still returns without the pause. I'll keep that logic consistent with the new leave prompt, so a turned-away screen doesn't cause a second wait.

The test fallout is broad but mechanical. Every session that quits from the main menu now has to answer the question, so "Q" becomes "QY" throughout, including combined strings like "\rQ" and "Q\rQ". The closed-and-full test must no longer feed "Y" and a name. Instead it should expect "The Thyre is full" right away and assert that "Will you found" is not on the screen, which pins down the new ordering. The name test for a computer house now expects the no-house line and presses a key before Exit. Other test files change alongside for their own reasons, such as move-escape and research confirmations, and I'll follow those too.

The tests should pin down several things. Leaving needs an explicit Y, and Exit should still be 0 after it. A full game shows its message before any question. Answering N produces the no-house message with a pause. I'd also like a case where N at "Leave the Thyre?" returns to "Your command: ". If nothing covers that yet, it is worth adding.